Walls drain at a speed that depends on how fast the machine draws frames. The per-frame drain divides by the frame count of the last wall-clock second, so slow or fast drawing changes how much drains per unit of game time. With a fixed game step, walls should drain the same everywhere.

Today `currentFPS` takes the same per-wall-clock-second tally that prints the "fps:" line. The existing test pins that coupling: it expects "fps: 3\nfps: 8\n" and then `currentFPS` equal to 8. The wall drain divides by that number. If a frame advances the game by a fixed step but takes longer or shorter to draw, the divisor follows drawing speed instead of game time, and the drain per game second drifts. I keep `currentFPS` as the divisor the drain already uses, but count frames per second of accumulated game time rather than wall time. The printed fps line should probably stay a wall-clock measure, since the test still expects those two lines.

The test needs to control the game step apart from wall time. A step hook such as `stepSource` does that, and I need to check that the game loop honours it. I set a step of 1/16 second and call `realDisplay(0.5)` 48 times. That is three full game seconds but 24 wall seconds, so a wall-based count would give about 2 while the game-time count gives 16. The full seconds avoid a partial first second skewing the count. I reset the hook afterwards.